The isotope line markers on the spectrum display can only be drawn at the line's yield or at full height. When an ROI efficiency calibration is loaded, users want a third height, "Eff x": the yield times the detector efficiency at the line's channel, times an adjustable factor. That way the markers show roughly how tall each line should appear in the measured spectrum. Without an efficiency source, this choice should fall back to the plain yield.

Right now IsotopeMarkers takes a TMarkerHeight enum that has only Yield and Full. The height is set with a ternary: 100.0 for Full, otherwise line.YieldPct. The new mode needs two more inputs, an efficiency lookup and a multiplier. A bare enum cannot carry them. So I'm adding a small rule struct: the mode, a std::function from channel to efficiency, and a Factor that defaults to 10. I'm also adding an overload that takes this struct. The old enum overload stays and just wraps the enum in a rule, so existing callers keep compiling and behave the same. I chose a function over passing an efficiency table so this analysis code doesn't depend on the ROI calibration types. The window can supply a closure instead. The ternary becomes a switch over the three modes. For EfficiencyTimes, if no function is set, the height is the yield.

The efficiency is looked up at marker.Channel, which is KeVToChannel of the line energy. The lookup happens after that channel is computed. The window side also needs wiring: the Eff x radio button and the factor spin box should be enabled only while markers are shown and an ROI efficiency is loaded. A test should check three things. First, the lookup is asked for exactly the channels of the lines. Second, each height equals yield × efficiency × factor, using Co-60 at 0.5 keV per channel, where the two lines get different efficiencies. Third, with a null function the height falls back to the yield.